When the application becomes the first instance, it starts accepting requests from later launches straight away, before it is ready for them. A second launch that arrives during startup can be handed to an instance that cannot act on its argument yet. The first instance should be able to hold the lock right away but start answering other launches only once it is ready.

Today `claim` takes the lock file, records the lock, its path and its identity, and then calls `listen(name)` at once before it returns `Role::First`. Ownership and serving are tied together. The caller has no way to win the lock early, which it needs so a second launch is not mistaken for the first, while putting off the moment requests start arriving. I will give both `claim` overloads a `Listening` parameter. The store-location overload passes it through. On success, `claim` stores the server name in `m_serverName` and listens only when asked to listen now. A separate `startListening` then calls `listen` later.

I prefer this to having callers call `listen` themselves, because the name comes from `serverName` inside `claim`, and keeping it in the object means callers never see it. `startListening` has to be idempotent and a no-op when there is nothing to serve. So it checks `!m_server`, to avoid a second listen when `Now` was already used, and checks for an empty name, which covers the unguarded and second-instance paths. The header and every call site need updating, and the default value still needs a look. Tests should pin three things: a deferred claim does not answer requests until `startListening`, calling it twice is harmless, and calling it when this is not the first instance does nothing.